Pointer declarations in the transfer header, and in the M23, M24 and M26 sources beside it, put the star against the parameter name (`void *data`). Some long prototypes and comment lines are also wrapped unevenly. The codebase should use one consistent style: the star attached to the type, and lines wrapped to a single width. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

The header declares MXX_transfer_write and MXX_transfer_read with right-aligned pointers, such as `const void *data`, `void *destination` and `uint32_t *moved`. The related sources do the same: M23_data_buff_op, M23_file_write/read, M24_data_buff_op/write/read, and the M26 wrappers. Several signatures and initialiser lists also overrun the width the rest of the code keeps, and the W_ reply-word enum in the M23 file sits packed on two lines. None of this affects compilation. It is purely a consistency problem, so the fix is to apply one formatting rule everywhere. Hand-fixing a few spots would just let the drift return.

I reformat all the affected files together: pointer stars attach to the type, and overlong parameter lists and brace initialisers are re-broken at the limit. In this header, the MXX_transfer_write doc comment is rewrapped without any change to its wording. Its contract stays exactly as written: 0 when every byte was taken, and -1 on a failed command, when nothing was taken, or when chunk is 0 while data remain. I leave the extern "C" guards and the MXX_TRANSFER_ chunk macros alone. To check the result, the project should build unchanged with no signature differences. A formatter check over these files should then report nothing left to change. Any existing transfer tests should pass untouched.